When a panel is saved or deleted, skin pictures it no longer names stay in the archive. No tab lists them, so nobody can reach them, and they pile up. Undeleting a block should also bring back the pictures it names. The way a Tiled document's image sources are gathered lives privately inside the scene recursive-delete code, so the panel and undelete tabs cannot share it. Hidden pictures should be cleaned up and restored the same way whichever tab owns the block that names them.

Today SceneRecursiveDelete has a private static, collectImageSources, that walks down from the cursor's element. It records the non-empty "source" attribute of every image element and recurses into every other element, then calls nodeParent to put the cursor back where it started. It is used in three places. One gathers the pictures of a deleted tmx map. One is ownImageSources. The last is imagesOfLiveDocuments, which decides which images are still shared. The undelete tab now needs the same walk to find the pictures that XML documents name, so keeping it private to scenes would mean copying it.

I am moving the walk as it is into a shared NamedPictures helper under tabs/base, as imageSources. It takes an XML and a Vector of strings, the same types SceneRecursiveDelete already passes. I then drop the private declaration from the header and point all three call sites at the new function. The behaviour must stay byte-for-byte the same. That means the same document order, the same rule of skipping an empty source, and no recursion below an image element. The cursor must also be restored, because the callers depend on it: one checks nodePointTo(1, "map") first, another checks nodeFirst first. Nothing else in SceneRecursiveDelete changes, including removeUnsharedImages.

For tests, I want one that deletes a scene map and checks that its unshared images are still removed, while images another live document names survive. A second should walk a nested document and pin the order of the sources and that empty ones are skipped. The panel save and delete paths, and undelete, are probably best tested where they call NamedPictures. They should check that a hidden "#" picture goes only when no live panel still names it.